The application object leaves process-wide state behind. Run settings live in one global that any code may rewrite. The Qt translator and the caption-fitting event filter are static objects that are never released. The help handler is registered globally. The serial port is stored in the shared configuration. Because of this, tests have to change global settings to steer a run, and a second application in the same process inherits whatever the first one left. Each run should own and tear down its own pieces, take its port and trace path from its command line, and let tests supply prompt answers.

Today InitInstance, after parsing the command line, assigns a fresh AppConfig to appConfig(), then loads the run configuration into that same mutable global. UseQtTranslations keeps its QTranslator in a function-local static and swaps it on every call. The caption-fit filter is a static CCaptionFit created once with qApp as its parent and installed on every InitInstance. InstallHelpViewer registers its handler through a global SetHelpHandler. Near the end, just before adaptMenus(), applicationName is written back into the global config. The destructor is defaulted, so none of these things is tied to the lifetime of the CProgramApp that set them up.

The root cause is that per-run state and start-up facts are mixed in one writable global. I want to split them. Start-up facts (program directory, language, help file name, ini path, application name) go into a read-only startupConfig(), with a separate StartupConfigForTests() entry point for tests. Per-run state, such as the port and trace path, goes into a RunSession that the main frame is constructed with. I could keep appConfig() and just reset it more carefully, but then any code could still change the port under a running window. Tests already show that they want to state a port locally, as PortStandInTest now does by building a RunSession for "COM1".

Inside this class, the translator and the caption filter become members held by unique_ptr. useQtTranslations becomes a member function. It returns early for a non-Chinese run and installs the translator only if loading qtbase succeeds. The CCaptionFit no longer gets qApp as its parent, so ownership is plain. The help viewer returns a handler, HelpViewerFor, that I hand to the frame with setHelpHandler instead of registering it globally. Prompt handlers stored through setPromptHandlers before InitInstance are passed to the frame's prompts(). That lets tests answer dialogs without patching globals. CLanguageDlg gets the same treatment: it uses an errorShown callback when one is set, and otherwise falls back to a QMessageBox titled with the application name.

Destruction order matters. I reset m_frame explicitly first, so every window closes while the caption filter and the translator are still live. Only after that do I remove the event filter from qApp and remove the translator. The removal is guarded on the pointer being set, so a failed or English start-up is handled. If the translator loaded nothing it was never installed, and removing it should just be a no-op; I still want to confirm that. The line that stored applicationName after the frame was built goes away. LoadRunConfig probably needs to fill the application name into the start-up config itself, and I have to check that it really does, because the language dialog and tests read it from there.

Other code has to follow. Every reader of appConfig() switches to startupConfig(): HelpViewer, ChildFrame, MdiClientWnd, LanguageDlg, and the tests. ChildFrame now receives ViewSurroundings and passes them to CreateChannelView. CMainFrame has to accept a RunSession and expose prompts() and setHelpHandler. The header needs forward declarations for CCaptionFit and QTranslator and must include UserPrompts.h. Of the tests that set portName, PortStandInTest now constructs a RunSession instead, and TransferTest simply stops setting it.

A test should create and destroy a CProgramApp twice in one process and check that no translator or event filter survives the first instance. It should check that prompt handlers set before InitInstance are the ones the main window's prompts use. It should also check that the port given on the command line reaches the frame's session without touching any global.